The settings store cannot be built on Windows because it depends on POSIX user-lookup headers. Even if it built, it would put settings in a file, while Windows users expect them in the registry key the program has always used. On Windows, settings should be read from and saved to that key by default. Only when a folder is given with --config-dir should the portable settings.reg file be used. Config paths holding non-ASCII UTF-8 must resolve correctly. First run should still create the storage, and it should never overwrite storage that exists but cannot be read.

Today `CSettingsStore::Load` reads `path_` with `ReadWholeFile`, parses it as a `CRegFile`, and treats a missing file or a missing settings key as first run. It creates the file only when the read succeeded or failed with `file_cause::kFileNotFound`. `Save` rereads the file, sets each value in the document, and writes the whole document back with `WriteRegFile`. The same file also defines `HomeDir`, `DefaultConfigDir` and `DefaultDataFolder` using `getenv`, `getpwuid_r` and `getuid`. That is where the `pwd.h`/`unistd.h` dependency comes from, and it is why this file is tied to POSIX.

I'll let an empty path mean "the registry key" on Windows. The host already decides the path, so `SettingsPath` can return an empty string there unless `--config-dir` was given. The store then only needs a small `UsesRegistry()` check, which is always false off Windows. I prefer this over adding a separate store class: the first-run logic, the usability rules and the `CRegFile` document model stay shared. The registry side only has to fill or accept a `CRegFile` under `kSettingsKeyPath`. I'll put the Windows-only helpers (read the key into a document, create the key, write values) in their own header and include it under `_WIN32`.

Load becomes a single `CStatus` describing the read, whichever backend produced it. The existing rule stays: a source that exists but cannot be read is never replaced. I'm also accepting `file_cause::kBadPath` as creatable. File opens report a missing parent folder as `kBadPath` rather than "not found". The creation branch already calls `create_directories` on the parent folder, so a config folder that doesn't exist yet should count as a first run, not as an unusable key. On the registry path, creation means creating the key instead of writing a file.

Save needs more care for the registry. Rewriting the whole key from a parsed document would also rewrite values I don't own, such as the operator-added network limits that Save deliberately never writes. So while the `set` lambda updates the document, it will also record each name/value pair. On Windows, only those recorded values get written to the key. The file path keeps writing the full document through `WriteRegFile`, so its behaviour doesn't change.

The default folders move out of this file into platform-specific code. On POSIX they keep the XDG/home logic. On Windows the config folder is `%APPDATA%\Kestrom` and the data folder is `C:\Kestrom`, and the header comments need updating to match. Paths here are UTF-8 `std::string`. On Windows, `std::filesystem::path(std::string)` would read them in the ANSI code page, so I'm adding `FsPath`, which goes through `u8string`, and using it for `parent_path` here and in the host's `create_directories`/`is_directory`. For the same reason, `AbsolutePath` should build its result from `u8string()` and strip either separator. `JoinPath` should join with a backslash on Windows. The host's instance guard also has to take the `--config-dir` value on Windows, so that portable instances in different folders don't block each other.

For tests on every platform, I want to check that a missing config folder now leads to creation on first run (the `kBadPath` case), and that a present but unreadable file is still left alone and sets `keyUnavailable_`. A Save/Load round trip through the file must behave as before. On Windows, I need a registry round trip in a scratch key, a check that values Save doesn't own survive a Save, and a check that `--config-dir` selects the file and leaves the registry untouched. A config path with non-ASCII characters should create and reopen correctly.